The Tuner window only tells a player how far off their note is. It cannot show the fingering of the note they are actually playing. Add a "Show the fingering of the note I play" option to the Tuner. With it on, a note held steadily brings up that note's fingering in the main window. This lets a player find a fingering by ear without clicking buttons.

Right now CFingeringDlg::OnTuner fills a TunerContext with the size, reference pitch and the current note and octave, then runs CTunerDlg modally. The tuner has no way to talk back, so the main window never learns what was played. I'm giving the context a followNote callback that the tuner calls with an octave and note. On the main window's side, FollowPlayedNote refuses in ReadMe mode and returns false. Otherwise it calls SelectNoteByKey with a NotePosition, the same path a note key uses. That way the octave and note buttons behave as if clicked and focus lands on the note's button. I'm reusing that path rather than setting the state directly so nothing diverges from normal selection.

The tuner only hands on chart notes, octaves 1 to 3, so I don't bounds-check here. The return value matters: on false the tuner keeps comparing against the old note. The tests should pin down several cases. A note held 300 ms is followed exactly once. Short, wavering, below-chart and unclear notes are not followed, and neither is anything while the box is unchecked. A refusal in ReadMe mode leaves the verdict on the old note.